The word "spec" means too many things in the command-line code: the list of declared options, the single matched option while parsing, and the plot settings being filled from the arguments. Reading the argument parser next to the calculation-settings code, it is easy to confuse an option's spec with the plot spec. I want the names to make each one's role clear, with no change in behaviour.

Today the CArguments constructor takes the declared option list as `specs`. Its lambda `findSpec` walks it with a loop variable `spec`, matching either `name` or a non-empty `shortName`. The main loop then holds the result in another `spec`, which it uses to check `takesValue` and to key `m_options` by the long `name`. In CalculationSettingsFrom, `spec` is a reference to `settings.plotSpec`. So one short word refers both to COptionSpec entries and to the CPlotSpec. Nothing is broken; it is just harder to read than it needs to be. I am renaming rather than restructuring. The parameter becomes `declared` in both the header and the definition, so the declaration and its comment stay in step. The matched option becomes `option`, and the plot reference becomes `plot`. I keep the `findSpec` lambda name because it still returns a COptionSpec pointer.

This is a rename only. The lookup order, the short-name check, the handling of "=value" versus the next argument, and every CUsageError message must stay exactly as they are. I need to catch every use of the old names so none is left dangling. A test should pin the parser's current behaviour: an unknown option, a value given to a flag, a missing trailing value, and a short name being stored under the long name.